A scenario file can script sensor readings over time, but it cannot set where the rig is when it starts. The bit, bottom, block and run are wherever the station happens to be. A scenario should be able to set bottom, bit, block and run at its start, in the order written, so that it plays out from the depth its story assumes.

Today Scenario::parse reads a file made of comments, an optional pulses_per_metre line and frames. Any other first word is taken as a frame time and rejected if it is not a number in range. The station already has operator commands that can move these values, so the simplest route is to let the scenario carry some of those commands rather than add new frame keys. Frame keys interpolate over time, which makes no sense for a one-off reposition. I'll accept a "start" line of key=value pairs, limited to bottom, bit, block and race. I'll check that each value is a number and store each pair as "key value", ready for Station to pass to command() when apply_scenario first runs.

Several start lines are allowed and keep their order. A pair with no '=' should fail with a clear message that lists the accepted keys, and so should an unknown key. A non-numeric value should fail too. A test should parse a start line and check that start_commands() returns the pairs in order. It should also check the failure cases, and that frames after the start line still parse.